When the settings file is damaged, the program reads almost nothing from it. This happens when the file is a folder, a dangling link, not a plain file, unreadable, too large, or cut off mid-line. Every setting then falls back to its built-in default, so no model names its revision, no tables load, and start-up shows a flood of "missing table" boxes and an empty navigator. The program should instead fill what the file lacks from the shipped defaults that sit beside it, so the models still find their tables. It should tell the user once, in the table language, what is wrong with the file. It should not save over a file that a save would harm.

Today the header offers OPT_FileTooLarge and OPT_LastLineCut, and start-up handles those two cases itself, each with its own message. A cut file is read as it is, and the settings it lacks take their defaults. Other damage, such as a folder, a dangling link or an unreadable file, is not named at all. In every such case nothing names the model revision, so each table is reported missing on its own. I want one notion of a damaged file, decided when the file is opened. What the file lacks is then read from NUXAPP.ini.default beside it, and a file that only ends early at a line end also counts as damaged. A missing or empty file is not damage. So I add OPT_FileDamaged, OPT_ShippedDefaultsUsed and OPT_FileFaultMessage, and FormCreate shows that single message instead of the two special cases.

Writes need care. Saving a cut file would add a line end and make the cut last line look whole. Saving over a folder or a link would replace it with a file holding only the changes. For those faults a change holds for the run in memory, OPT_ChangesKept returns false, and the write-error handler reports "damaged" once. A file that is merely incomplete still takes changes. For a cut last line, the shipped value wins where the shipped defaults hold its key. Tests should cover each case: reads, the damaged flags, whether the file bytes stay untouched, and which keys come from the shipped file and which from built-in defaults.